Checking long, mostly plain-ASCII text is slower than it needs to be. Every character, even a letter or line break that can never produce a finding, goes through the full per-character work. When no font face is being checked and only characters with findings are listed, such text should be checked much faster. Findings, indices and offsets must stay exactly as they are now.

Right now `TextChecker::Add` treats every UTF-16 unit the same way. It combines surrogates, fetches the records for the 32-code-point block, and may append the character to `stretch_`. `index` is only incremented at the bottom of the loop body. For printable ASCII, tab, LF and CR, all of that is wasted when `faceGlyphs_` is null and `keepAll_` is false. Without a face there is no missing glyph to report. Nothing earlier combines with these characters, and they are not listed because they have no findings. So I add a `quick` test before the decoding. When it holds for such a unit, I flush any pending stretch, set `quiet` to that code point, and skip the rest of the body.

The skip means `++index` must move into the loop header, or every shortcut character would drop a count. The bounds need care. The range stops below 0x7F, so DEL is excluded, and other C0 controls still take the full path, probably because they can carry findings. With a face, or with `keepAll_` set, nothing changes. The fuzz target should pin this down. It should compare a whole-text `keepAll_` checker against a checker that gets the text in two pieces and lists only findings. Each finding should match in index, findings, composed and offset, with none lost or added.